The QR data-mask conditions from ISO/IEC 18004 Table 10 are written out three times: in the symbol builder, in the encoder's mask-tile setup, and in the decoder's unmasking step. Each copy has a different name. They should come from one shared definition, so encoder and decoder cannot drift apart on which modules a mask inverts.

Right now three translation units each have a private switch over the eight masks: MaskBit in the symbol builder, a constexpr MaskCondition used by MakeMaskTiles, and MaskHolds in DecodeOnce. The bodies are the same today. But a typo fixed in only one copy would make the builder and the decoder disagree without any warning. The encoder precomputes 12×12 tiles at compile time, so the shared version has to stay constexpr. That is why I'm putting it in the header next to QrFormatInformation and kQrFormatWords, as an inline constexpr QrMaskCondition. An out-of-line function in a .cpp would break MakeMaskTiles. The default branch still covers mask 7, so the behaviour does not change.

After that, each of the three call sites switches to QrMaskCondition and its local copy goes away. Those files probably already include the header; I still need to check. A test should compare QrMaskCondition against a hand-written table for every mask over at least a 12×12 tile. A second test should round-trip BuildQrSymbol through the decoder for each of the eight masks.